The test guest's world drawing never tells the separate between-segments code when a frame holds more than two views. Without that signal, the in-between frame that draws again is never exercised. The harness needs that signal so tests can cover the re-run path.

Right now world_draw_c takes a view, increments the draw counter and frame_draws, sets grConstantColorValue from the view and its matrix, and fills the texels. The frame never checks whether it has drawn more than twice. The case I want to exercise is an in-between frame that runs the world draw again. That shows up as a frame with more than two views. The code for it belongs in between.c, so I declare between_segments(uint32_t again) next to the other externs and call it from world_draw_c before any Glide call is made.

The flag is frame_draws > 2, read after the increment. That means the third and every later draw of a frame pass 1, and the first two pass 0. Placing the call before the Glide calls probably lets between.c mark the segment boundary before that draw's constant colour and texture download arrive. I still need to check that frame_draws is reset per frame where I expect. A test should pin down that only views beyond the second are reported as a re-run.